The test WaitUntilReadyWaitsForARenewalBeingRetried, in the case where the lease does not expire, waits for several renewal attempts to be lost before the simulated peer comes back. That makes it slow and depend on retry counts. Once the test is about to wait, the next renewal should be answered.

Right now the Gate struct has an away flag, a waiting flag, a lost_while_waiting counter and a back flag. In the non-expiry case, comes_back is true for a kAcquireLease request without a lease id, or for a kAcquireLease request once waiting is set and lost_while_waiting has been incremented past 2. So the next two renewal attempts after the test starts waiting are dropped, and the third is answered. The counter ties the test to how many times the arm retries, and the timing, when all the test has to prove is that WaitUntilReady blocks on a renewal that is still being retried and then returns once one goes through.

I want to drop the counter. Once waiting is set, the next lease request in the non-expiry case clears away and sets back. Renewals sent before waiting is set are still lost, so a retry is still in flight when the wait begins. The expiry branch, where a new lease without a lease id comes back, stays as it is. The test should still show that WaitUntilReady does not return before back is set, in both loop variants.